When a read of the module list is stopped partway, the grid keeps the previous modules and Label20 still shows the old count, e.g. "模块:1". That looks like a fresh result. The label should say plainly that the list shown is from the last completed read.

Today a stopped read leaves the grid and Label20 unchanged and only appends kStoppedLine to RichEdit1, and the test AStoppedReadKeepsGridAndLabels pins down that Label20 stays exactly "模块:1". The grid is kept on purpose: after a stop, nothing is left held and the old rows are still usable. But the label gives no sign that they are stale. Clearing the grid would throw away usable data, so I keep the rows and change only the label. On a stop, the count gets the suffix "（上次读取）", so Label20 reads "模块:1（上次读取）".

I rename the test to AStoppedReadKeepsGridAndSaysTheListIsTheLastRead. It should check four things: Held() is false, cell (1,1) is still "kept", the label carries the suffix, and the last RichEdit1 line is kStoppedLine. I probably need to make sure the suffix is not added twice after repeated stops, and that the next successful read removes it. That code path needs a look. The settings-tab save test now checks a module first so that saving reaches the folder checks. That probably comes from a related change in how saving handles an empty or unchecked list, and it is worth checking together with this one.